The deployment settings file should let an administrator list a primary database server and its standbys in the one server value, separated by commas, so the client can reach whichever server accepts writes after a failover. The list must read back intact whether or not the value is in quotes.

The connection layer is gaining support for a comma-separated server list. An entry can carry its own port after a colon, and it can be a socket directory or a bracketed IPv6 address. That list then becomes libpq's host and port lists, and the client asks for the read-write server. All of this only helps if the value reaches it whole from the ini file. A settings reader in the QSettings style probably treats an unquoted value with commas as a string list. It may then hand back only part of the value, or the parts joined in some other way. So I have to check how DeploymentSettings::load reads the server key and make sure a list comes back as the original comma-joined text.

The test should cover both spellings an administrator might use: the bare value and the quoted value. It should use an entry with a port and a socket path with its own port, and both spellings must give exactly "db1:5432,/run/pg-b:5433". I will loop over the two lines with SCOPED_TRACE and rewrite the file each time.